The source formatting is inconsistent and some lines run too wide to read comfortably side by side. Short guard clauses such as "if empty, return" take two lines each, while some long statements overflow the width the rest of the code keeps to. The whole project, including this file of data-folder and path helpers, should follow one agreed layout: short guards on a single line and long statements wrapped to a narrower width. Behaviour, paths and every user-visible message must stay exactly the same.

In this file, dataFolder, shippedFolder, appendPath and prepareDataFolder each begin with an early return. Today each guard is split over two lines, for example checking that LETTERBAY_HOME or LETTERBAY_SHARE is non-empty and then returning the cleaned value, or returning early when the database or the append file already exists. Separately, the error message built when copying the shipped font database fails sits on one long line that is wider than the layout we now want.

I am not editing these spots by hand. I am applying the same formatting rules across the tree, and the other sources I am touching get the same treatment: guards joined onto one line and long expressions broken before an operator or a method call. That keeps everything uniform and lets a formatter check enforce it from now on. Guards only join when the whole statement still fits. The mkpath check in prepareDataFolder keeps its return on a second line because its message is too long to join. For the copy-failure message I wrap before the .arg call rather than splitting the string literal, so the text stays exactly as it is and still reads as one sentence.

There is no behaviour change, so nothing in the logic needs to change. That includes the temporary ".part" copy, the owner-only permissions, the rename, and the fallback from the user's own append file to the shipped one. Existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the project builds with the same messages as before.